Closing a thread handle, or dropping the last reference to a thread object, can join the thread at a bad moment. The join may happen while the system lock is held, or wherever that reference happens to go away. The result can be stalls or deadlocks during shutdown and teardown. Closing the handle of a finished thread should reap it without holding the lock, and a running thread should keep running on its own.

Today the `KernelObject` destructor decides what happens to the thread. If the object is signaled and this is not the thread itself, it joins; otherwise it detaches. `CloseHandle` moves the entry out of the table under `SystemMutex`, and the object dies later when `doomed` goes out of scope. `ObjectPtr` is probably shared, though, so the last reference may be dropped somewhere else entirely. That could be inside a wait while `SystemMutex` is held, or on some unrelated thread. A blocking join then runs in a context nobody chose. If the finishing thread still needs the mutex on its way out, the two wait on each other.

I want the join tied to one explicit place. Under the lock, `CloseHandle` takes the `std::thread` out when the object is signaled, and detaches it when it is not. It erases the entry, releases the lock, and only then joins. The destructor shrinks to a plain detach for handles that were never closed.

A thread closing its own handle still needs a look, because the old self-id check goes away. The path is fine as long as `signaled` is only set once the thread is done with its work.

Tests should pin down three things:
- Closing a finished thread's handle returns only after the thread has been joined.
- Closing a running thread's handle does not block.
- Teardown paths, such as the library-watcher dialog test, finish without hanging.